When pages are optimized in parallel, every page is still read twice: once by the worker that optimizes it ahead of time, and again by the run when it reaches the page. Only then can the run check that the worker saw the same bytes. I want the run to read each page once, through the optimizer, and take the worker's result whenever the file is still the one the worker read. The results must stay correct when a page changes before the run reaches it. That includes a page rewritten in place and a page replaced by a different file of the same size. The identity and content stamps the run records must describe exactly the bytes that were optimized.

Today a worker in ParallelPageOptimizer reads the page with readBytes, optimizes it and keeps both the bytes and the result in its slot. Later ProcessFile reads the same file again with readFile to get its identity. It checks for emptiness, stamps the original, and hands those bytes to optimizer.optimize. The parallel optimizer probably compares them with the bytes the worker kept and redoes the page when they differ. So every page costs two full reads, and the run's checks are spread over the read in ProcessFile and the reuse decision inside the optimizer.

I will make the optimizer own both the read and the optimization. It will return one result carrying the read status, the FileIdentity of the file actually read, the original stamp, the optimized page, the written stamp (set only when the engine completed) and the buffered messages. A single ReadAndOptimize routine does this for both the inline path and the workers. That way the run and the workers cannot record things differently. The run no longer has bytes to compare, so it passes the file's current identity from fs.identify instead. The parallel side reuses a slot only when the worker's identity is the same state as that one; otherwise it redoes the page. Comparing size alone would not be enough. A page swapped in by rename with identical length must still count as changed, and the identity comparison is what I rely on to catch that. What sameState checks still needs a look.

Several edge cases need care. If identify fails, the run passes a null identity, and the optimizer should then not trust a worker's slot. The existence check moves behind the failed identify. An empty page is read and stamped but not optimized, and the run still reports it as skipped. A worker that hits bad_alloc leaves its slot unprepared, so the run does the page itself. Messages are replayed into the sink only after the permission, read-only and empty checks pass. In ProcessFile the initial size comes from the identity, and optimizedSize becomes the length of the optimized bytes rather than a stat of the written file. InlinePageOptimizer now needs the file system to do its own read.

The test should keep rewriting page 20 in place with a different size, and add page 25 replaced by renaming a same-length file over it. For each page it should assert that the read succeeded, that the bytes and outcome match what the calling thread would produce, that both stamps match, and that the recorded identity equals the current one. The worker and redo counts must still add up to the number of sources.